The value type that describes a text font (family name, point size and bold flag) has a name built on "spec" that says little about what it holds. It appears in the field and print font sets, in the text measurement interface, and in the stub and field drawing helpers, next to the Qt font and the device font. Readers keep confusing the three. The type should have a name that plainly says it is the font of a piece of text, used everywhere the current one is. The fonts chosen for screen and paper must not change.

Today `FontSpec` is a small value of name, point size and bold. `screenFonts` fills a `FieldFonts` with it. With the default font that is "MS Sans Serif" at 9 bold for words, 9 regular for wrap, 12 for beneficiary, 14 bold for figures and 8 for place and date. With a custom font it is the chosen name and sizes. The print side, `ChequeFonts` and `chequePrintFonts`, uses the same type, with 10 for place and date on paper. `TextMeasure::width`, `QtTextMeasure::toFont`, `drawStub` and `drawField` all take it by const reference, and `DeviceFont::of` converts from it. The trouble is only the name. Sitting next to `QFont` and `DeviceFont`, "spec" does not say that this is the font a text is written in, independent of any device.

I'm renaming the type to `TextFont` outright, not adding an alias that keeps `FontSpec` alive. Two names for one struct would leave the confusion in place and let new code pick either one. The rename is mechanical. No field, size, weight or default changes. The `withBold` helper and equality comparison need to stay on the type, because the tests rely on both.

Every use has to move together, or the build breaks. That covers the members of `FieldFonts` and `ChequeFonts` and the return type of `FieldFonts::of`. It also covers the `width` overrides in the fake and fixed measures in the tests, the `QtTextMeasure` declaration and definition, and `drawStub` in both header and source. `drawField` and the `kPlaceDate` constant in the stub tests need it too. The struct's own declaration and any remaining include or forward declaration still need a look. The comment on `toFont`, "the font of a spec", could be reworded later, but it does no harm.

The tests keep their current expectations and only build the expected values with the new type. This one still checks the default reset to "MS Sans Serif" and the custom Arial sizes 20, 20, 15, 17 and 11. The print tests still check 9, 12, 14 and 10 by default. Because the expected values don't change, a clean compile with all of these passing is the evidence I need.